An edit made inside the plug-in's own UI can be lost before it is written back to the host. A render that pushes the host's parameter values in the meantime can overwrite the fresh edit with the host's older value. Skipping every pending parameter outright is no better, because a value the host really changed would then be ignored and later overwritten. An edit should survive only while the host still holds the value it replaced. Any other host value should win and cancel the pending write-back.

Today the host object keeps a std::set<int> of dirty indices. It fills that set in notify on event_param_changed, and cparameter_v1::set_param_value sends that event only after it has released value_mutex and stored the new value. So there is a window where the new value is readable but not yet marked dirty. A push from a render in that window sees nothing pending and writes the host's stale value over the edit. get_dirty_params returns a copy of the set, and the push side probably checks against it, but that check and the later set are not atomic.

My plan is to mark the wait before the value becomes visible. Inside value_mutex, for a change from inside, the parameter calls a new before_param_change with the value it is replacing. The host object records it in a map from index to that replaced value, and try_emplace keeps the first one across further edits. The host-side push goes through set_host_value_unless, whose keep predicate runs under the same value lock and asks keeps_edit. That keeps the edit while the host value equals the replaced one, compared by type and param_values_equal. Any other value erases the entry and lets the host win, so the edit is not written back later. The host object's mutex is taken inside value locks and never around a call into a parameter, which avoids lock-order inversion. The event_param_changed case and get_dirty_params go away, and index_of collects the uid-to-index lookup.

pop_dirty_param now pops from the map. The push side needs host_record to turn a PF_ParamDef into the parameter's record. Tests should cover these cases: an edit followed by a push of the old host value keeps the edit; a push of a different value replaces it and clears the wait; repeated edits keep the first replaced value; an unknown uid is ignored.